Messages that report a count of things ("3 markers", "1 more line", "2 more errors") each build their own singular/plural wording by hand, and the rule is copied across several files. Every such message should use one shared counting rule, so the wording stays consistent and is easy to change in one place.

The hover writer's mountain-type line ends with a second string built inline: it takes std::to_string(markers), appends " marker", and adds "s" unless markers is 1. The same pattern appears elsewhere. The compile command has a local plural helper, the documents command has an identical local counted helper, and the entry reader and the after-first-error message each spell out their own ternary. The error message tests found == 2 rather than the count it prints, found - 1, which is correct but easy to get wrong. I am moving that one-line rule into a scenario header, counted(count, word), and calling it from every one of these places.

Here markers is an int, but the helper takes std::size_t, so I cast it. Probably markers is never negative, but that still needs a check. Tests should pin down that 1 gives "1 marker" and that 0 and 2 give the plural.